The SSE2 fallback of QNTConsecMaxMag<T>::scaledLog is slower than it needs to be. It is used on machines without AVX2, and it works through runs of repeated values four doubles per iteration. It also indexes those loads and stores with a 32-bit unsigned counter. The scan over long constant runs should be faster, and it should stay in step with the AVX2 path. The result must not change: each element still gets the scaled log of its value, and the "over" result still comes out the same.

Today the SSE2 branch takes the first value of a run and computes its log times scale. It then checks blocks of four doubles with two compare-equal loads, ANDs the two masks, and stops when the movemask isn't 3. For each matching block it stores the fill with two stores, and a scalar loop finishes the run. Two things cost time. The unsigned i and n force a zero-extension, or a fresh address computation, for each x + i and out + i. And four elements per iteration means one branch per vector pair, while the AVX2 version already steps eight at a time.

I'll copy n into a std::size_t count and make i a size_t, so the addresses come straight from the index. The AVX2 file gets the same index change, so both stay parallel. I'll widen the block to eight. A small lambda does load-and-compare at an offset. Four comparisons reduce through ANDs to one movemask test, and a short loop does four stores. I'm not unrolling further: more lanes per test means more work thrown away when a run ends partway through a block. Eight matches the AVX2 granularity.

Edge cases: the bound i + 8 <= count must not overflow. With size_t built from an unsigned n it can't. A block that mismatches anywhere breaks before any store, and the scalar tail picks up from the block start, so coverage is still exact. NaN never compares equal, so a NaN run falls straight through to the scalar loop, as it does now. Tests should cover runs of length 7, 8, 9 and 15, runs that break at every position in a block, and NaN inputs. Each should compare the output and the returned flag against a plain scalar reference.